In the digital I/O window, the read, write and analog-read handlers each repeat the same steps: show the wait cursor, run the gateway call, restore the cursor and report any error. The duplication makes the handlers harder to maintain and lets them drift apart. All three should share one path without changing user-visible behaviour.

Right now onCmdRead, onCmdWrite and onCmdReadAnalog in CDigitalIO are near-identical copies. Each one calls getApp()->beginWaitCursor(), runs ReadDigitalIO, WriteDigitalIO or ReadAnalogIO, calls endWaitCursor, passes the int32_t result to ShowError and returns 1. The only thing that differs is the member being called. All three take no arguments and return int32_t, so one private helper taking a pointer-to-member of that signature can hold the whole sequence. Each handler then becomes a single call plus its return 1. I prefer this to a lambda or std::function parameter because it keeps the helper narrow and typed, with no allocation. A macro would hide the control flow. I'll declare the helper in the header next to the other private builders, with a short comment.

The sequence has to stay exactly as it is. The cursor ends before ShowError, so any error box appears with a normal cursor, and ShowError still receives the raw result. A failing command must still produce the error box. The existing handler tests should keep passing without edits. A test worth pinning down is that each command still reports its error and leaves the cursor restored.